The crash-recovery test is slow. It starts a real editor, types into it, and then has to wait for the editor's normal recovery interval of half a minute before the unsaved text is kept. The recovery delay of an editor started by tests should be shortenable, so the test finishes quickly. The program itself must keep its usual 30-second interval.

Right now CRichSyntaxDoc fixes its recovery delay at compile time as kRecoveryIntervalMs, 30000. The test starts the helper editor with only an "editor=path:text" argument. It then waits up to three times that constant for one recovery entry, so it can sit for up to a minute and a half. The delay is a constexpr, so the child process cannot be given a shorter one. The doc is turning this into an adjustable limit, s_recoveryIntervalMs, read when the timer is set up. Other tests already shorten limits like this. Another test checks that the program's own value stays 30000.

In this test I pass the helper a "recovery=200" argument as its first argument, ahead of the editor step, so the limit is probably set before the document and its timer exist. That ordering needs checking in the helper. The wait for the entry can then no longer be tied to the interval. It should use the general kWaitMs: a short interval gives a fast pass, and a generous ceiling keeps slow machines from failing. The test should still pin down that exactly one entry appears after typing.